The REST client's request time limits are fixed at the long production defaults: half a minute to connect and two minutes for a reply. A test against a peer that never answers therefore hangs for that long before it fails. Tests need a way to shorten these bounds. The program should keep the current defaults and behave exactly as it does now.

Today HttpClient builds its Transport from the base URI alone. The transport's start() sets each request's connect_timeout and timeout straight from kConnectTimeout and kReplyTimeout, so nothing above it can change them. The cleanest fix is a small bounds value carrying a connect and a reply duration, each defaulting to those constants. Transport keeps a copy and applies it in start(). HttpClient takes it as an optional last constructor argument and passes it through. Because HttpClient has to spell out max_reply before the new transport argument, it passes kMaxReplyBody there, and I must confirm that matches what the transport used before. A default argument is better than a separate test-only constructor, and far better than a global override, because every existing call site stays untouched.

The durations are milliseconds so tests can use sub-second bounds. The comments on HttpClient and on the transport header need to say that requests wait as long as their bounds allow. A test should point a client with short bounds at a silent listener and check that the request fails with the timeout error within about the short bound. That pins the plumbing, but not that the default path is unchanged.